The Prologix emulator runs every adapter it serves on one bench and one thread. All TCP connections and the pseudo-terminal share a single bus. If one host leaves a poll or read waiting, every other host is stalled, and state one client leaves behind leaks into the next. Each network connection should behave like a separate GPIB-ETHERNET with its own freshly switched-on bench, so clients cannot interfere with each other. The pseudo-terminal should keep one bench for the emulator's life, as a USB adapter does. Users also want the emulator to be able to present itself as an AR488, selectable with an `--ar488` option.

Today main builds one RealEventLoop and one sim::Bench, opened with the data folder from the command line. It hands that bench's Bus() and the clock to EmulatorServer. The server polls the listener, the pty master and every client on one thread, and all their sessions talk to the same bus. A command runs to completion before the next byte is looked at. So a host whose ++spoll or ++read waits out its timeout blocks everyone, and any device state it changes is visible to the next connection. Nothing lets the adapter claim to be anything but a Prologix either.

The server side is moving to a factory model. EmulatorServer will take a BenchFactory that returns a ServedBench, something exposing Bus() and Clock(), plus an AdapterPersonality carrying the version strings per link and the ar488 flag. Each TCP connection gets its own thread and its own bench. The pty keeps one bench made when it opens. My part here is main: it has to supply that factory and personality instead of a bus and a clock.

Each bench needs its own clock, because each runs on its own thread, and sharing one RealEventLoop across threads would bring the coupling right back. So I'll make a small local struct, OwnBench, deriving from ServedBench and holding a RealEventLoop and the unique_ptr<Bench>. A static Open catches the exception from Bench::Open, prints the same "cannot be used" message as before, and returns nullptr. That matches the factory's contract of nullptr with the reason on stderr. An alternative would be for the server to own clocks itself, but the bench must be constructed against its clock, so keeping the two together in one object is simplest.

The data folder is the subtle part. If dataFolder is empty, the bench probably makes a temporary folder of its own, and each connection would then write to a different place. The program under test is pointed at one folder printed at startup. So I open a first bench eagerly with the user's options, then set options.dataFolder to first->bench->InstrumentDataFolder() for every later bench. The first bench stays alive in main for the emulator's whole life, so a temporary folder it made is kept. Opening it eagerly also keeps the early failure exit: exit code 3 when the bench name or file is bad. The "data" line now prints that folder, copied into firstFolder. The factory lambda captures benchName and options by reference, which is fine because both outlive the server.

The flag itself is simple. I'll parse `--ar488`, and when it is set, put PrologixSession::kAr488Version into both tcpVersion and ptyVersion and set personality.ar488 so sessions answer ++findlstn. I'll update the usage text too, which was also missing `--announce DIR`, and the header comment.

Tests should pin down a few things. Two simultaneous TCP connections must not block each other: one stuck in a silent ++spoll while the other still gets replies. A new connection must see a freshly switched-on bench rather than state left by an earlier one. All benches must report the same instrument-data folder as the printed "data" line, including when no `--data` is given. With `--ar488`, ++ver must report the AR488 version on both links and ++findlstn must answer. A bad bench name must still exit with 3.